The growth tests do not cover RTF tables whose rows each move a cell boundary and so add a column to the grid. That input grows the grid as count by count positions. The import should refuse such tables with a table error. Its allocations should grow no faster than the other shapes, roughly in line with the input, so that a pathological document cannot blow up work.

The growth test runs each input shape at a base count and at ten times that count. It checks that the measured work rises by at most fourteen times. Today it covers trailing items, deep nesting, list searches and style sheets, but not rows of one cell whose \cellx boundary moves by two twips per row. Each such row adds a column, so the grid of positions is quadratic in the row count. The budget should refuse it once it passes the input's size. I want a measure that builds count rows of \trowd\cellx…\intbl x\cell\row and imports them through TImportFixture. It should count allocations with TAllocationMeter, and it should expect rtf_ec_BadTable so the refusal itself is pinned.

I register the shape at a count of 1000 so the grid is well past the budget at both sizes. If the refusal happens late, or only after the cells are allocated, the ratio exceeds fourteen and the test fails. The budget test elsewhere is also changing its shifted-rows input to three cells per row and almost a megabyte. That leaves this single-cell, two-twip form covered only here, so both checks remain.